The striped selection border is only checked when the mask is drawn at 1:1. When the view is zoomed, the border has to outline the magnified selection exactly. It should be one pixel thick along the outermost screen pixels of the scaled region. Its stripes should still step with screen position and the animation phase, not stretch with the zoom. Nothing covers this today, so a zoom-related mistake in the border would go unnoticed. I want the border test to cover a magnified view as well as the plain one, for every phase it already tries.

The test fills a rectangular polygon in the mask, covering mask columns 4 to 15 and rows 5 to 18. It calls DrawBorder into a 30×30 DIB at offset 3,2 with a 24×24 destination over the 24×24 source, for phases 0, 1 and 5. It then checks every pixel. Off the border the background 0x40 must be untouched. On the border the colour must follow ((x + y + phase) % 8) < 4, choosing between the blue and red colours. The count is fixed at 2·12 + 2·12. That only exercises the case where destination size equals source size, so any scaling path in DrawBorder goes untested.

I'll wrap the phase loop in a zoom loop over 1 and 2 and draw into a destination of 24·zoom square while keeping the source rect at 24×24. The dib grows to 60×60 so that 48 plus the offset fits with margin. The expected border is the outermost ring of the scaled block. Its left and top edges are 4·zoom and 5·zoom. Its right and bottom edges are 16·zoom−1 and 19·zoom−1, so the border sits on the last screen pixel of the last mask cell, not on that cell's first pixel. The stripe rule stays in screen coordinates x + y + phase. At zoom 2 this pins down that the pattern is not doubled along with the pixels.

The hard-coded count becomes a formula: twice the width plus twice the height minus the four corners. At zoom 1 that still gives 2·12 + 2·12, as before, and at zoom 2 it gives 100. The trace message will carry both zoom and phase so a failure says which case broke.

The rectangle out-parameter was never read. I'll pass nullptr instead, which also asserts that DrawBorder accepts a null rect. I still need to check that DrawBorder guards that pointer before writing to it. If DrawBorder's scaled path rounds edges differently, for example placing the far edge at 16·zoom instead of 16·zoom−1, this test will expose it. That edge handling needs a look in the drawing code.